Two spots in the extras-mode tests put a gtest expectation straight under an unbraced `if`. Because the EXPECT macros expand to their own if/else, compilers can warn about an ambiguous `else`. The tests should build cleanly without changing what they check.

In EachSubScreenAnswersThePointer, an unbraced `if (row.subScreen == 2)` guards `EXPECT_TRUE(Posted(UM_HIDECURSOR, 0))`. In ReplayEndsBackInTheListWithTheMusicOfTheExtras, an unbraced `if (frame == 5)` guards `EXPECT_TRUE(Playing("bgm03"))`. gtest builds its EXPECT macros from an if/else, so an outer unbraced `if` leaves an `else` that reads as ambiguous, and a dangling-else warning probably fires. The logic is correct today; only the form is the problem.

Wrapping each body in braces is the smallest fix and keeps the failure messages exactly as they are. Folding the condition into the assertion, as in `!cond || ...`, would lose the readable message. Silencing the warning with a pragma would hide real cases elsewhere. The unbraced `for` over the sound names is fine, because no `if` encloses the macro there. No new test is needed. The existing rows must behave the same, and the file should compile without the warning. Other test files probably use the same pattern and still need a look.